The input tests for the main frame (Ctrl on menu items, switching windows, automatic popdown menus, the Cond menu picture, shortcuts at startup) still reach for user options such as conditional, autoMenu and operationList through the single settings struct from LiveSettings(). The live settings are being split, with the record options now a separate place of their own, so these tests must read and write those options from that new home. Otherwise they no longer compile, or they test state the program does not use. Their behaviour and expectations must stay exactly as they are.

Right now every test in this input file reads or writes LiveSettings().conditional, LiveSettings().autoMenu or LiveSettings().operationList[0]. They all go through the one big live settings object. The other test files that move with this work show where things are heading. Parameter blocks such as blur, inpaint, mask, resize and the recorded program are reached through LiveBlock<T>(). The small user options (conditional, autoQuery, and by the same pattern autoMenu and operationList) are reached through LiveOptions(), which comes from params/recordoptions.h. This file only touches options and never a parameter block, so LiveOptions() is all it needs.

So the work here is mechanical. I add the include for params/recordoptions.h next to the commandids headers. Then I replace each LiveSettings() that refers to an option with LiveOptions(). I have to do this in CtrlHeldOnAMenuItemSelectsTheCommandAndWithoutCtrlItRuns, SwitchingWindowsMakesTheListsCurrentEntryTheF2Operation, AutomaticPopdownMenusOpenTheMenuUnderThePointer, CondOffPictureIsShownAtItsOwnSize and ShortcutsAnswerFromTheStart. I could keep LiveSettings() as a shim that forwards to the new storage and leave the tests alone. But then the tests would check a path the production code no longer uses, and the shim would hide whether the options really live where the menus read them. Pointing the tests straight at LiveOptions() keeps them honest. I should check whether this file includes params/settings.h directly and whether it still needs it. The blur and inpaint tests drop that include, while the resize test keeps it. I'll leave it as it is unless nothing else here uses it.

One thing to watch is that LiveOptions() must return a reference to the same storage the frame and the view consult. Several checks depend on that. The test writes operationList[0] and then expects SelectListEntry or the window activation to pick it up as the F2 operation. It sends cmd::AutomaticPopdownMenus and then expects autoMenu to read 1. Pressing F12 has to flip conditional to 0. If LiveOptions() returned a copy, or a second instance, these would fail quietly in odd ways. I'll check in recordoptions.h that it returns a mutable reference to one shared object.

Reset between tests matters too. CondOffPictureIsShownAtItsOwnSize sets conditional to 0 and later to 1. ShortcutsAnswerFromTheStart expects conditional to be 0 after one F12 press, which means it must start at 1 in a fresh fixture. The fixture probably restores defaults for the whole live state in SetUp or TearDown. I need to confirm that this reset also covers the options now that they live separately. If it doesn't, the tests become order-dependent.

The expected values stay the same: the menu titles "TogCond" and "Co&nd( On)", the icon checks for the Cond picture, and the CtrlHeld flag changes. Nothing about how the menus behave changes. Only the accessor the tests use to reach the options moves.

What the tests should still pin down is clear. Ctrl on a menu item selects the command as the F2 operation instead of running it, whether Ctrl is held before or during the menu. Activating a window makes the list's current entry the F2 operation. The automatic popdown option opens menus on hover once the command enables it. The Cond caption switches between a picture and the text title. F12 works right from startup. If all of this passes against LiveOptions(), it shows the options really moved and the menu code reads them from the new place.